When a section's stream, reach or station id holds a character that Windows forbids in file names, such as a colon, question mark, quote, pipe, angle bracket, asterisk or a control character, its CSV table cannot be written there. Only slashes and backslashes are replaced today. Every section should get a file whose name is valid and identical on every system.

Today composeCsvName joins the trimmed streamId, reachId and station with underscores and appends ".csv". It then replaces only '/' and '\\' with '_' and cuts the result to kMaxCsvName. That keeps a name from turning into a folder on POSIX, but on Windows the other reserved characters (<, >, :, ", |, ?, *) and bytes 1 through 31 make the open fail. A colon can also open an alternate data stream instead of a file. Since the project now has a Windows backend, I want one rule on every platform so the same input gives the same table name everywhere. I will not branch on the platform.

I'll write a small helper in an anonymous namespace that tests one char against the reserved set and the 1–31 range. The range test goes on the value cast to unsigned char, so bytes of 128 and above, as in ANSI or UTF-8 names, are kept. NUL is not replaced, because the POSIX layer already refuses names that contain it. The loop replaces each flagged character before truncation, and the length stays the same. A test should check that each reserved character and control bytes such as 0x01 and 0x1F become '_', and that high bytes and ordinary characters are left alone.